When the presence listing is set to stop at a day that needs an incidence, and the user opens the incidence editor and adds one for that day, the recalculated day must respect who the incidence is charged to. A worker-charged incidence must leave the day short: red, with the full deficit, and still listed as not justified in the incidence report. A company-charged one must justify its own time: blue, with that time credited, and absent from the report. The result has to match what the listing would produce if the incidence had been in the file from the start.

The listing stops at a day when the request has PararSiIncidencia set. It records the edited date, runs the editor, and then recalculates. An existing test, ParaYRecalculaTrasElEditor, shows that the day was justified before anything was written for it. That makes me suspect the recalculation after the stop either does not reread the incidences the editor just saved, or treats the stop itself as the day's justification. Either way, the charge of the new incidence ("*Trabajador" versus "*Empresa") never reaches the result. I still need to trace exactly where the listing decides the day is justified after the editor returns.

The fix I want is that, after the editor, the day goes through the same incidence evaluation as any other day. That means reloading the year's incidences and letting the normal rules assign colour, justified time and the not-justified flag. The shortcut of marking a day as settled because the user opened the editor is what I want to avoid. The oracle tests already describe the expected rules: company-charged time justifies, worker-charged time does not. Reusing that path keeps the two consistent instead of adding a second, special-case rule for stopped days.

The edge cases are the two charges on a day with no clockings and eight theoretical hours. A worker-charged incidence with 00:00 must give line "INCIDENCIA 1 Asuntos *Trabajador" in ColorRojo, the figures 08:00, 00:00, -8:00, -8:00 with nothing justified, and the "NO HAY FICHAJES … INCIDENCIA NO JUSTIFICADA" line in the report. A company one with 02:00 must show "Justifica 02:00" in ColorAzul, figures 08:00, 02:00, -6:00, -6:00, with 02:00 justified, and no report line. The day with clockings (01/03, 08:00 to 16:00) must not trigger a stop, so the only edit recorded is for 02/03.

For the test, I build each case from a clean state by removing datos/incidencias.2011, which needs QFile. The editor hook loads the year with CargaIncidencias, inserts with InsertaIncidencia, and saves with GuardaIncidencias, the way the real editor writes the file. The test should then check the edit list, document lines 13 and 15, line 13's colour, and whether the report contains the not-justified line.